When startup fails on a fatal step, the app only writes the error to the log and exits silently, so the user never learns why it quit. It also never checks that the install folder is writable, although settings, working databases and the log all live there. Startup should show the user fatal errors and stop cleanly when that folder cannot be written.

Today runStep runs a step, and if the step returns an error that isIgnorableStartupError does not excuse, it calls logError with kMain and the error's number and text, then returns false. Nothing reaches the screen. That is a problem in general, and worse when the log itself cannot be written. In Main the install directory gets a trailing slash, is stored in appState().InstallDir and is written to the ini, and then GetIniFile runs with its result untested. So a read-only install folder only shows up later as vague failures.

I'll put a user-facing report, tellUserOfFatalError, in runStep right after logging, so every fatal step error gets one and I don't have to add it step by step. I'll also add a writability check on installDir before settings load, returning StartupOutcome::Ended if it fails. Both helpers live in a new startup/StartupFailure module. The check should probably report to the user itself, since Main just ends. Tests should cover two things. An ignorable error must not reach the user. A non-writable folder must end startup before GetIniFile runs.